Some helpers in the generator filter code still use the older Capitalized_Underscore names, so a call site often mixes two naming styles. This is true of the difference-list key builder, the batch checker, the condition-ordering step and the fast-table builder, while nearby code already uses lowerCamelCase. The inconsistency makes the code harder to read and search. These helpers should follow the project's lowerCamelCase convention, with the same behaviour and signatures. Declarations, definitions, callers and tests must all agree so the build stays clean.

The filter file calls a key builder, Susa_Key, in keep25 and keep26. The same key builder is used when the fast tables are built, where the six-difference and four-difference keys and the 18-bit three-difference bitset are filled. This file also defines Jyoken_Check_Batch and Order_Conditions. Neighbouring helpers such as susaOf and keep26 are lowerCamelCase, so these names stand out. Nothing is broken. The need is purely consistency, and with it easier grepping.

I will rename Susa_Key to susaKey, Jyoken_Check_Batch to jyokenCheckBatch, Order_Conditions to orderConditions and Make_Fast_Tables to makeFastTables. Bodies and signatures stay exactly as they are, including the target_clones attribute on the batch checker and the default nullptr cancel argument in the header. I am leaving Jyoken_Check, Make_Run_Context and Susa_Of alone for now. Renaming them would widen the change beyond what I want to review in one go, and the header comment about Make_Run_Context still refers to the old name correctly.

The main risk is a missed call site. The header declarations for susaKey, jyokenCheckBatch and orderConditions need updating. So do the fast-table builder in the context code, the call from Make_Run_Context, the generator's flush lambda and the two GeneratorFilter tests. Because each old name disappears completely, the compiler will report any caller I miss. No shim is needed, since nothing external should link against these names, though that is probably worth a quick search.

Behaviour is unchanged, so the existing tests should be enough. TestingOrderNeverChangesTheVerdict should still show the batch result matching the per-combination verdict. BatchStopsRightAfterTheCombinationThatSawTheCancel should still show that testing stops after one combination when cancel is already set.